The station can flash a batch of boards, but it cannot give each board its own identity. Every board receives the same job, so there is no way to hand out a serial number, a MAC address or a key from a list, and no way to lay those values into a per-board file. Nothing keeps a record of which board got what, so values can be reused. Nothing lets a line stop after a set number of good boards. Production needs values that are unique per board and are never given twice, a durable record of every attempt, and a cap on how many boards pass.

Today the options file knows the port-selection options, the job options and the result options, and it has a handful of flags such as --identify and --window. The job after "--" can use only {port}, {name} and {index}. The unknown-placeholder message in combination_problem says exactly that. No option describes a pool of per-board values or a place to record them, and nothing caps the run.

What I need first is for the parser to accept the unit options. --serial, --mac, --key, --layout and --db are all strings that another layer interprets. That layer is the units and store code, which main reaches through load_unit_setup and open_store. So each of these goes through text_setter into a plain std::string field, and the option layer only checks that a value is present. I could parse the ranges here, since set_jobs already validates a number in place, but that would split the pool grammar across two files. The production file will also feed the same strings, so keeping them raw is simpler.

--limit is different because it is a plain count. I give it its own setter, set_limit, written like set_jobs and using std::from_chars. It rejects trailing characters and rejects zero, because the Options default of 0 means "no limit" and an explicit 0 would be ambiguous. The message names the option and says it needs 1 or more. A negative value fails from_chars into an unsigned, so it also gets the message.

The placeholder message has to list the new names: {serial}, {mac}, {key}, {unit.bin} and {unit.address}. That message only changes if unknown_placeholder also accepts those names. I still need to check that function, and job_problem, which may need to know about them as well.

The production-file expansion in main rewrites arguments before parse_options sees them. It probably needs to ask whether a TOML key names a real option and whether that option takes a value. Rather than duplicate the table, I expose is_option, which looks up "--" + name in definitions() and optionally reports takes_value. The header declares it with takes_value defaulting to nullptr, so the function has to tolerate a null pointer. The usage text gains a "Unit values" section. It describes the serial counter formats, the MAC range form, the key CSV column, the layout field types, the database default, --limit, --production and the history subcommand. I have to keep that section accurate to what units.h and store.h actually do.

Tests should cover several points. --limit=0, --limit=abc and --limit=5x are rejected, and --limit 3 sets limit to 3. Each new text option stores its value, including the "=" form, and rejects an empty value with "--serial needs a value" and the like. An unknown placeholder yields the new message text. is_option reports true with takes_value for "serial" and "limit", true without a value for "window", false for "production" and for names with dashes, and it does not crash when takes_value is null. Finally, the usage text mentions the new options.